Parts of the Qt platform layer and its tests do not follow one consistent formatting style. One-line function bodies, include ordering and a wrapped ternary in the wizard test differ from the rest of the code. The code should be reformatted uniformly so future diffs stay free of whitespace noise, with no change in behaviour.

In the wizard frame test that checks Escape, Return and Enter close nothing and press nothing, the choice of key target is a ternary: the focused widget if there is one, otherwise the dialog's widget. It is currently split after the first branch, with the colon aligned under the question mark. A formatter set to the project's column limit would instead break after the assignment and keep the whole conditional on one indented line. I am reformatting to that layout. The expression and the assertions that page and visibility stay unchanged remain as they are.

The same pass touches other files. Short inline helpers such as List, Bar and the CDialog accessors get expanded bodies, and QApplication moves after the curl include. None of this changes semantics, so no new test is needed. The existing test only has to compile and pass as before.